The startup notice about files set aside should be shown once and then not again. If the program is closed while that notice is still open, though, the next start should show it again, so the user does not lose it. Separately, text pasted into an empty tab from the clipboard at startup should count as this copy's own work. At exit it should be kept like any other edit, not treated as text the tab merely started with.

Today `tellAboutKeptAside` builds the paragraphs, shows the information box and returns. Nothing ties forgetting the note to the user having seen it. The restore side now reads the note with `ReadKeptAsideNote` and hands its bytes back in `KeptAsideTexts`, so it is probably no longer consumed at read time. I will call `ForgetKeptAside(Program().AppFolder, keptAside)` after `show` returns, but only when `Program().Ending` is false. That way, a start that ends while the box is still up leaves the note on disk for the next start. Passing the whole `KeptAsideTexts` probably lets it drop only what was told, not lines another copy noted meanwhile; that still needs a look.

In `restoreDocuments`, `RememberStartingTexts` now runs after the clipboard text is placed into an empty surface. So the pasted text is recorded as the starting state, and the exit logic probably sees the tab as unchanged and may not keep it. I will move the call to right after `takeRestoredText`, before the clipboard check. A test should cover three cases. First, the note stays after an ending start. Second, the note is gone after a normal close of the box. Third, clipboard text in a fresh tab is written at exit even when another copy wrote the autosave file.